Start-up is slow before the first window appears. Today only fontconfig's initialisation runs in parallel with connecting to the display. Filling Qt's font database and measuring the menu font still stall the main thread while the first windows are built. All font preparation should overlap start-up so the start screen shows sooner.

Right now main starts a std::thread that calls FcInit() and joins it straight after QApplication is constructed. Only fontconfig's own setup overlaps connecting to the display. After that the main thread still fills Qt's font database, measures the menu font through QMenuBar's sizeHint while each window is built, and checks the face with QFontInfo in apriProgramma. Those are the costly steps. I'll hand main an ui::PreparazioneCaratteri object from screens/kit.h. It is made before QApplication and told applicazionePronta() once the app exists, because Qt's font database can only be filled after that point. It runs on its own thread and must not be joined here.

The object's destructor has to cope with applicazionePronta never being called, for example when QApplication construction aborts. The fontconfig and thread includes leave main. Other code then reads ui::caratteri() instead of measuring. A test should check that the first opening still lays out the bar height and face correctly, and that the callgrind count drops.